The show-card fuzzer builds each card from a fresh start, so it never exercises how real use goes: every show in a circuit reuses one working state. State left behind by one show could alter the next card and go unnoticed. The fuzzer should cover that reuse across inputs.

Right now the fuzz entry point splits the input into three parts, turns each into block lines (ra, fa and ca), and calls MakeShowCard with a fresh ShowRecord and those lines. It then checks that match_count stays between 0 and kMaxMatches and touches the ca_text. MakeShowCard now takes a ShowCardDraft that callers keep across the shows of a circuit, so the fuzzer has to pass one. If I made a new draft on every input, the fuzzer would never see a stale leftover from an earlier show. So I keep one static draft that lives for the whole fuzzing process and say why in a comment.

A static draft makes a crash depend on the inputs that ran before it, which can make a single-input reproduction harder. I accept that, because leftover state is what I want to catch. The existing bound and text checks stay the same and now run against a reused draft. Other callers of MakeShowCard probably need the same extra argument, and that still needs a look. A unit test should run two different shows through one draft and check that the second card matches one built from a fresh draft.